The formula list can now show a chance comparison: chance rate, excess, p-value and a short summary of how the results compare with luck. The main window gives no way to turn this on or off, and the choice is not restored at startup or by "restore defaults". After a formula file is imported, the text typed in the formula input box is left behind. When a help link has no address, the message only points to hand-editing the settings file, though the settings menu now has an entry for these addresses. Users need a settings-menu switch "显示机会对比" and a message that points to that menu.

The settings menu already has checkable actions that write straight into the workspace settings, such as m_weightedAction, whose toggled handler calls setWeighted. In startUp these actions are checked from the stored settings inside a QSignalBlocker, so restoring them does not fire their handlers. onRestoreDefaults then checks m_weightedAction again. I will follow the same pattern: a checkable m_chanceAction (object name mnuJhdb) whose handler stores setShowChanceComparison and tells m_formulaPanel to show or hide the comparison.

At startup I add the new action to the same signal blocker, so restoring it does not write the setting back. That also means its handler does not run, so the panel would not hear about the restored state. I therefore call setChanceComparisonShown on the panel directly after the block. The panel also reads the setting in its own constructor, and reapplies it in sizeColumns so the hidden columns survive a rebuild of the grid. The explicit call costs nothing and keeps the menu and the panel in step. In onRestoreDefaults I check the action, so the columns come back through the handler. If the action is already checked, toggled does not fire, but the panel is then already showing the columns.

For importing, importFormulaFile currently ignores the outcome of FormulaTextActions::importChosenFile. I want to clear the panel's input line only when the import actually happens, not when the user cancels or the import fails. This relies on importChosenFile returning a bool, which I still need to confirm. The clearing sits outside the callback that switches the keep or kill option and refreshes the chain, so that callback stays exactly as it is.

The help message in openHelp for a missing address names only the [IniSetting] key. The sources dialog now lets users type in these addresses, so the message should point there first and mention the ini file as the fallback. I take the menu wording from ResultsPageAddress::sourcesEntry() rather than typing it out, so the message cannot drift from the real menu label. It goes in as %4 after name, the file name and settingKey, and the multi-argument arg fills %1 to %4 in that order. I recheck that the placeholders in the text line up with this order.

Tests should pin down the following. The mnuJhdb action exists and is checkable. Toggling it hides and shows the chance-rate, excess and p-value columns and the summary label, and it persists showChanceComparison. A fresh MainWindow restores both the check state and the column visibility from settings without writing the setting. Restoring defaults re-checks the action and shows the columns. A successful import empties the input box, while a cancelled or failed one leaves it alone. The missing-address message contains the menu entry text.